The window code treats any size the program ever asked for as a possible late answer from the window manager. So when the user later drags the window to one of those sizes, the program ignores it or corrects it. Only answers to recent requests should count as late. Tests need a way to make such time pass.

Right now NoteAskedSize pushes every earlier requested size into askedBefore. It keeps up to eight of them, with no notion of time, and resets lateAnswers on each request of a size other than the last one asked. A size asked for minutes ago therefore still looks like a stale answer when the user makes it again, for example the page's first size or the width set before the height. I am adding a timestamp, askedAt, and treating requests older than an answer window as fully answered. That clears askedBefore. In ApplyContentSize I reset the correction count only when the program asks for a new size or its earlier answers are all in. The count is capped, so a window manager that keeps insisting wins after a few corrections.

I split out AskContentSize so corrections can re-ask the same size without resetting the count. Tests cannot wait seconds, so the clock is read through detail::Now() with a ClockAhead offset. The testing side exposes that offset as LetTimePass, which clamps negative values to zero. The existing late-answer test now advances 1000 ms, which stays inside the window. New tests should check two things. First, after 60 s a size the user makes is reported once as the user's, even when another page was set since. Second, a window manager that insists four times has its size, reported once.